When a window stacked above ours moves off it, the capture treats the place it left as ours at once. The screen can still show the moved window there until our program or the compositing manager repaints, so its pixels leak into the recording. Separately, a part waiting for a newly arrived window to draw is shown after a fixed wait, whether or not the screen has changed. That is wrong on a busy machine or with a stalled compositor. Parts should stay hidden until the screen actually shows ours there.

Today the loop feeds the cover tracker only what `X11VisibleArea::takeCovered()` reports: parts newly covered by a window in front. Each iteration it also calls `m_cover->expire()`, and marks the frame damaged when a part has waited its longest, so that part is shown again. When an image is read, `InImage` records `m_visible->lastArea()` and the waiting parts from `m_cover->area()`. The shown region is the visible area plus the undrawn parts. Nothing records what a window in front uncovered by moving away. The moment the visible area grows back, that region counts as ours, even though the screen there may still hold the mover's old pixels. The timed expiry has the opposite gap: it shows a part because time passed, not because anything was repainted.

I am widening what the visible-area object hands over, and `takeChanges()` replaces `takeCovered()`. Besides the newly covered parts, it reports every window now in front with what it hides, the current area, and what moves uncovered, with covered parts flagged when a followed move caused them. The cover tracker can then keep the vacated area as still covered until damage shows ours was drawn there. That makes the timed expiry unnecessary, so I drop it. I prefer this to extending the timeout, since any fixed delay fails when a program or compositor stalls.

At the image, `InImage` gains `stillCovered`, and the visible region becomes visible minus still-covered, plus undrawn. Both places that build it, the fallback after the read and the first event after the image in `drainEvents`, must use the same snapshot. A small `currentlyHidden()` helper keeps them in step. The three call sites that fed `takeCovered()` into the tracker switch to `takeChanges()`: the main loop, the stacking-change branch and `visibleArea()`. The tracker's own `add`/`stillCovered` handling still needs writing and a look.

Tests should pin down two cases. In one, the compositing manager is stopped with SIGSTOP while a window in front moves off ours, and the vacated area must stay hidden until it runs again. In the other, a window manager maps a frame and an undrawn client in one go, and no part of it may show before it draws. The test helpers need an unmapped undrawn window, a frame built around a client, and a way to stop and continue a display program.